When a message box shows only a short text, such as a one-word question, it is sized from the text and buttons alone. The window frame then cuts off the caption: "Confirm", "Warning", their translations, or the application's display name. The box should always be wide enough to show its whole caption in the title bar, with room left for the frame's icon and close button, in every language and every kind of message.

In CreateMessageDialog the client width is the larger of the icon-plus-text width and the button group width, plus two horizontal margins. The caption is chosen only later, when the title is set. It is either DialogCaptions[row][DlgType] or applicationDisplayName(). The caption therefore never enters the size, so a short message gives a box narrower than the title. The buttons are centred within that width, so widening the form should keep them centred, and a test should check that as well.

I will pick the caption before computing the size, reuse it for setWindowTitle, and take the maximum of the existing width and a caption width. The caption has to be measured in the title-bar font, from QFontDatabase::systemFont with TitleFont, not in the dialog's font, because the window manager draws the title. I cannot know the exact frame decorations, so I add a margin in multiples of the title font's height: five heights, enough for the icon and buttons. I declare the function in the header so the tests can use the same formula.

The existing layout test must now include the caption term ("Confirm"). A new test should loop over every language and dialog type with a one-character message and assert two things. The width must be at least the caption advance plus some frame allowance, and the OK button must stay centred. A screenshot test that is skipped by default would help me check the result on a real window manager.